The splash screen carries its own hand-written wait after it closes: a short timed pause that keeps processing events before start-up continues. This repeats timing logic the application needs in other places too. The pause should behave the same, but through one shared way of waiting.

After WaitUntilClosed returns, frmSplash::Run resets ctx.pool.SoundPlayed to 0. It then starts a QElapsedTimer and loops until 100 ms have passed, calling QCoreApplication::processEvents with AllEvents and a 20 ms slice each time round. The pause itself is fine. It probably exists so the closed splash repaints and pending events drain before the main window takes over. The problem is that the loop is written inline, and a pause that keeps events flowing is probably wanted elsewhere, such as around sounds and dialogs. Copying the timer loop into each place invites drift in slice length and event flags.

I will call a shared PauseWithEvents(100) instead and drop the QElapsedTimer include, which this file no longer needs. The helper still needs a look to confirm it also pumps AllEvents in small slices. If it does not, the splash would become unresponsive or would overrun the 100 ms. A test should pin down two things: Run returns only after at least 100 ms, and SoundPlayed is still reset before the pause. The sound option work nearby, where start-up reads the status through ReadSoundOption, is separate and does not touch this file.